Opening a data control whose record source sorts its records, such as "SELECT * FROM Compositor ORDER BY Nombre DESC", becomes slow on large catalogues. SQLite currently sorts every matching row itself under the program's text collation, which costs far more than the filters do. When the order is on a single field, the records should come back in exactly the same order as today, but the field's own index and sort keys should do the work. Any order that cannot be handled that way must keep working as it does now, with no change in result.

Right now, Refresh prepares the text that keyQuery builds from the record source. It steps through that statement, collects every Id in the order SQLite returns, and sorts the ids only when there is no ORDER BY. So for a sorted source, SQLite does all of the ordering. A text order under the program's collation means a full sort with a collation call on each comparison. The catalogue now stores a sort key beside each one-line text and has an index over the short fields, so much faster routes are available. The ordering step just does not use them.

My plan is to keep the filtering and the ordering separate when the source is ordered. I will build "SELECT Id FROM table" followed by the translated part of the tail that comes before ORDER BY. Then I will pass that, together with the text after the ORDER BY keyword, to a new ordered::select. It can walk the field's index and keep the matches, or fetch the matches and sort them by their keys, whichever it judges cheaper. The benchmark can force either way so both can be compared. I am not folding this into keyQuery, because keyQuery only produces statement text. The choice between the two ways needs the connection, and it needs to know when to give up. ordered::select returns an empty optional when the order is not on one field it can serve. In that case Refresh prepares the original text again and goes down the existing stepping path unchanged.

Both keyQuery and Refresh need to parse the source into table and tail, so I will move that parsing into a helper, splitSource, in an anonymous namespace. keyQuery keeps its current behaviour, including throwing DbError with kSyntax on a source it does not accept. A small sourceTail wrapper serves Refresh.

Some edge cases need care. The statement prepared first has to be finalized and set to null before the new route runs, so that no handle leaks and no handle gets stepped twice. The fallback prepare must finalize and call c->fail on error, just as the first prepare does. The offset ob + 10 assumes a particular position for what findOrderBy returns, probably the space before "ORDER BY". I still need to confirm this, or the column list will be cut wrong. The tail.left(ob) part, translated on its own, must produce the same filter that keyQuery applies. Unordered sources still go through std::sort on the ids.

Tests should check that the key sequence is identical to the SQLite-only result for ascending and descending single-field orders. This should hold with and without filters, under both forced ways, and including ties and empty or null values. A multi-field or otherwise unsupported order should still fall back and give the old result. A source with no ORDER BY should still come back in key order.